A keyboard-only or screen-reader user of the macro recording dialog can't get a recording right. Pressing Enter on the Record button starts a recording, and the release of that same Enter probably ends up in the macro. Tab, Space and Enter pressed while a skin button has the focus are not reliably recorded. There is no clear keyboard way to stop a recording. The Escape used to stop it can then cancel the whole dialog. Recording needs to start and stop from the keyboard alone, every key in between must be captured, and the button's accessible name must say how to stop.

Today SkinFocusButton::keyPressEvent clicks as soon as Enter goes down. When that click starts a recording, the hook is already live by the time Enter comes back up, so the recording probably picks up a stray release. The dialog's QtKeySource filter sits on the dialog, the lists, their viewports and the loops field, but not on the skin buttons. So Tab, Space and Enter aimed at a focused button are handled by the button and never reach the recorder. CMacroRecordDlg::keyPressEvent treats an unclaimed Escape as Cancel. Someone holding Escape until the recording stops keeps sending repeats after the stop, and those would close the dialog.

The fix makes Enter click on its release, the way Space already does. The button notes that Enter went down on it (a flag that focusOutEvent clears) and clicks only on a non-repeat release that follows a press it saw. That keeps the key that started the recording from leaking into it. The other option, dropping the first release inside the recorder, would put a button detail into the editor, so I'm not doing that. The key source also goes on every stop button before and after, so keys are taken whichever control has the focus.

Stopping by Escape held is the editor's job: a short Escape is an ordinary recorded key. On the dialog side, keyPressEvent should accept and ignore auto-repeats, so leftover Escape repeats after the stop do nothing. In refresh(), the Record button's accessible name switches between "Start Recording" and "Stop Recording: Hold Esc to stop", built from the text table for the current language. The dialog keeps a pointer to the first "before" stop as that button.

The test drives everything from the keyboard. Focus the Record button, press Return, and check that recording is on, the name has changed and focus stayed on the button. Then send Tab, Space and Return and check that recording is still on and focus has not moved. Hold Escape, stepping the test clock by 50 ms per repeat until recording ends. Send one more repeat and a release, and check that the dialog is still visible. Finally check that the rows are exactly down/up for Tab, Space and Enter, with no stray Enter release and no Escape, and that the stored macro has 6 events.